When a waybill or IMEI look-up in the add dialog fails, its error message appears over the dialog. Once the user closes that message, the field they were filling does not get the keyboard back with its text selected. A barcode scanner types into whatever has focus, so the next scan cannot simply replace the refused code. After the message closes, that field should have the keyboard again with its text selected.

Today, when `lookUp` fails, its `fail` lambda closes the spinner and calls `showDialogError(self, message)`. Nothing says where focus goes once that message closes. The user has to click back into the field and clear it before scanning again, and a scan made before that goes somewhere wrong. The fix belongs where the failure is shown, because only there do we know which look-up failed. So I pass `kind` along and route the failure through a small member that shows the message and then picks the field by object name: `trackingNumberField` for `Lookup::Waybill`, otherwise `imeiLookupField`. I look the field up in `addDialog_->content()`.

I connect to the message overlay's `closed` signal, with the field as context, and in the slot call `setFocus` then `selectAll`. Both the field and the dialog are held in `QPointer`, since the dialog may be gone by then. I only take focus if the dialog is still open and is the navigator's top modal overlay, so I never pull the keyboard away from another window. If `showDialogError` returns nothing, or there is no field, I do nothing. The header needs the new declaration. A test should cover both a refused code and a read failure, closing the message by Return and by clicking OK. It should then check that the waybill field has focus, that its typed text is selected, and that the next typed code replaces it.